The equipment page's piece choice answers the mouse pointer, but the tests pin the left and right edges of the pointer's reach only on the first row. The lower rows are checked only somewhere in their middle. If a lower row's band became narrower or wider than the first row's, nothing would catch it. I want coverage showing that every row of the piece choice answers the pointer across the same width as the first row. That is x 380 up to 579, with the columns just outside left alone. This keeps mouse selection consistent down the whole list.

The existing pointer test on the equipment page walks the pointer over the member tabs and slot rows. It then hovers member 0's weapon slot, moves the pointer away to (600, 460), presses Enter and asserts the state is equip_choosing_piece with three rows: the dagger, the sword and "none". After that it probes a handful of points. The edge probes are (580, 100), which leaves the cursor where it was, and (579, 129) and (379, 100), which choose or keep row 0. So the 380 and 579 bounds are only exercised around the first row's band. Rows 1 and 2 are probed at x 400 and never near their edges.

I want a second test that opens the same piece choice, so the setup sequence should become a fixture helper. It would hover (380, 90), confirm slot 0, move the pointer off to (600, 460), step, press Enter, and assert the choosing state and three rows. Both tests then call it. Because the helper uses ASSERT_* in a void member function, a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there too. That is cleaner than duplicating seven lines, and it keeps the first test's meaning unchanged.

The new test fills the bag with a dagger and a sword, sorts it, opens the page and enters the choice. For each of rows 1, 2 and 0 it probes x = 379, 380, 579 and 580. Rows 1 and 2 use y = 135 + 30·(row − 1), which lands inside their bands. Row 0 uses y 100, matching the probe the first test already uses for it. Before each probe I set cursor_row to a row other than the target, 2 for row 0 and 0 otherwise. Then a hit is visible as a change and a miss as the cursor staying put.

I also reset key_nav_mode to 0 before each probe. This is probably needed so the pointer is honoured even after earlier input. I order rows 1, 2, 0 so the lower rows come first. The expectation is exact: 380 and 579 choose the row, 379 and 580 leave the cursor at its previous value. SCOPED_TRACE on the row and the x makes a failure name the exact edge. I put the test in its own anonymous namespace after the existing ones, and I need to include <utility> for std::pair in the probe list.